The StoredFieldList helpers (Text, Integer, Boolean, Real, Address, Secret, Font) are written with their bodies squeezed onto one line, unlike the formatting the rest of the settings code follows. While the settings code is being reworked, this file should match the project's formatter output, with no change in behaviour.

Each of the seven typed helpers on StoredFieldList is a template that just forwards to Add(key, &value), and each is currently written as a single line with its braces inline. Keyword, right below them, already puts its body on its own line. The project's formatter probably does not allow short function bodies on a single line, so running it over this file would rewrite these helpers anyway. I would rather do that now, as a separate formatting-only step, than have it turn up as noise inside the program-folder rework that is going through the settings code at the same time. That rework moves environment and /proc lookups out to process set-up and passes the results down.

I am not changing any signatures, template parameters or the call to Add, so stored fields are recorded exactly as before: the key, plus the address of the caller's value. There are no edge cases to weigh. No new test is needed. The code should still build, the existing settings tests should still pass, and a formatter check on this file should now report no differences. Whether other files in the settings folder need the same treatment still needs a look.